When a session is being ended and stop is triggered again before the first stop finishes, the second stop runs the whole ending sequence too. The conversation gets saved to history twice and the end is logged twice. A second stop during an ongoing one should do nothing.

Right now `SessionController::stop()` bails out only when `m_state` is idle. It then clears `m_activeStart`, logs "结束会话", and awaits `teardown(m_generation)`. The state only goes back to idle after that await, so while teardown is suspended (for example, waiting on the transcriber to stop) the state is still not idle. A second call passes the check and repeats the log, the teardown and probably the history save. I can't use the state itself to show this, because setting it to something like "stopping" would be visible to the UI and to other callers. A private boolean `m_stopping` in the header is enough. I set it after the early-return check and clear it once teardown resumes with the guard still alive, right before `setState(idle)`. If the controller is destroyed mid-teardown, the flag goes with it, so there is nothing to reset.

The test holds the first stop open with a latch, and checks that the second `stop()` is ready at once and logs nothing. Once the latch opens, it checks that the state is idle, there is exactly one history record, and the translator detached once.